The string scanner finds the first quote, backslash or control byte, but it cannot say whether a byte above 0x7F came before that stop. That means non-ASCII text needs a second pass to detect it. The scan should report this in the same pass.

The shared scan, find_stop_in_blocks, loads groups and single blocks and returns at the first string special. It knows nothing about the bytes it passed over. To report a high byte in the same pass, I want to OR every block that passes whole into an accumulator. Where the stop falls, I then mask the stop block's top bits to the lanes before it. Testing each block as it goes would cost a branch per block. The OR is cheap, and its top bits can be read once, at the stop or at the end. For that, each block type needs operator| and a top-bit mask. On AVX-512 that mask is _mm512_movepi8_mask, returned as Bits, matching the SSE2 and AVX2 movemask forms.

Edge cases. A stop at lane 0 must count only the earlier blocks. A stop in the second block of a group must include the first block. The avx512 tail load zeroes lanes at or past the limit, so only lanes before the stop offset count there. Tests should place a high byte just before, at, and just after a stop, including across a group boundary and in the tail.